The road page of the tile sheet has gaps and small flaws. Several rows end early and leave empty cells. Common pieces are missing: a tree-lined street, a railway that ends at a buffer stop, a footbridge over a main road, footpaths that cross or join ordinary roads, and a dead-end footpath. Tile names built from a kind and a piece run together, as in "JR線横", which makes them hard to read. The centre dash on the main-road taper tiles does not line up with the dashes on the main road next to it. I want the page filled in, the names spaced, and the taper dash aligned.

Today `buildRoadPage` fills some rows only partway and then calls `s.newRow()`. This happens after the four taper tiles in row 7 and again after the private-railway-over-JR crossing. The cells left over stay empty. Separately, `named()` joins the kind and the piece with nothing between them, so every name from `addWaySet` and `addRailSet` comes out as one unbroken string. In `drawTaper`, the centre line is a short dash drawn from x 0 to 4. It does not match where the main road's own dashes fall, so a taper placed next to a plain main-road tile shows a break in the rhythm.

For the names, I'll put a single `QLatin1Char(' ')` between kind and piece in `named()`. Every generated name passes through that one function, so the fix is consistent everywhere. For the taper, I'll move the dash so it starts at 4, in phase with the main road. I'll also add a comment saying the line follows the main road's dash phase, so nobody later "fixes" it back to the edge.

Rather than keep the row breaks, I'll use those cells for the missing pieces. The rows then stay aligned as they are, with no need to renumber what follows.

The new tiles:
- An avenue: an east-west `Way::Road` with round trees on both verges, drawn with `drawTree`. This needs `terrain.h` included.
- A railway buffer stop: the rail drawn east-west but clipped short of the right edge, with a red stop block drawn after the clip is restored. Clipping means the rails do not run past the stop.
- A footbridge: a pale deck with tread lines across an east-west main road.

For the other orientation of each, I'll reuse `turned` and `mirrored` instead of writing second drawing routines. A quarter turn gives the vertical avenue and footbridge, and a mirror gives the buffer stop approached from the right. This is the same way the tapers are already produced, and it keeps the geometry in one place.

For footpaths meeting roads, I'll add a small helper that draws the path arms first and the ordinary road second. The road then covers the path where they overlap and reads as the dominant way. That gives a crossing in each direction and four T-joins.

`addWaySet` is called for `Way::Path` with `withEnds` false. So there is no footpath dead end yet, and I'll add one: a single north-pointing stub. One direction is probably enough for a footpath, though that is worth confirming with whoever uses the sheet.

Order matters, because the sheet fills cells in sequence. The "道路横×小道" tile must follow directly after the footpath set so that it closes that row. The remaining junctions then make up row 15. I still need to check how many cells `addWaySet` uses with `withEnds` false, so I can be sure these land where the comments say.

While I'm in here, I'll let the formatter reflow the piece tables and the long `s.add` calls. That has no effect on output.

A test should check that every row on the road page is now fully populated, with no empty cells where the `newRow` calls were. It should confirm generated names now contain the space, for example "JR線 横". And it should confirm the new tiles carry their expected names at the expected indices. Anything that looks tiles up by the old unspaced names will need updating, and that is worth a search across the project.